Card statements and receipts often print a shop's name followed by the branch's district or town, as in "WOOLWORTHS KORORA 41.20", "DUNNES STORES CORK" or "SAFEWAY SOLDOTNA AK 112.09". Today the tagger marks the shop as an organisation but leaves that branch word untagged, and such towns are often too small for any list to know them. We want the branch, and a trailing US state code, tagged as a place. This must not catch a brand's product ("Toyota Hilux", "Philips Sonicare"), a common word ("VODACOM DATA BUNDLE"), or the shop's own second word ("TESCO STORES").

The rules pass runs a fixed series of taggers in `Rules::run`, and `tagNationalBranches` already deals with shops. Nothing in it looks at the word right after a decided organisation and asks whether that word is where the branch is. The word after "WOOLWORTHS" in "WOOLWORTHS KORORA" is therefore left alone, or left to passes built for persons and file names. I'm adding a new pass, `tagBranchTowns`, and running it right after `tagNationalBranches`, once the organisations are set. It gets a declaration in the header.

The hard part is that a place list can't be the test, because many branch towns are too small to be listed. So the signal has to come from the layout. The candidate word must come straight after the organisation, separated by a space. It must be written in the shop's own case, so both are all-caps or neither is, and it must close the name. A word closes the name when the line ends after it, or when a newline, or a gap containing a comma or a space together with other characters, comes next. It also closes the name when an amount follows. I count something as an amount only if it is at least three characters long, or is directly followed by ",", "." or "/". That lets "KORORA 41.20" through but stops "Pegasus 40". In mixed case, lower-case text after the word also closes it ("Chicken Republic Yaba has been delivered"), unless that text is a legal form.

The rest is about avoiding wrong hits. I reject function words, months and days, titles, noun-shaped words, org heads, legal forms, words with digits, camel-case words, and words shorter than three letters. Ordinary words are skipped, except a known town written in capitals ("CORK"). In mixed case only a town the lists know is accepted, because brands name their products in mixed case ("Toyota Hilux"). In capitals, an unknown word is accepted only if the lists give it no type flags at all. That keeps "STORES" in "TESCO STORES" as part of the shop, and keeps "DATA" out of "VODACOM DATA BUNDLE".

The organisation before the word may not be decided yet. "NETTO VALBY" is a case where the lists know the shop but no pass took it. So I also accept an all-caps, unblocked, digit-free word of at least three letters that carries organisation flags and no name or place flags, and isn't ordinary. When the town is confirmed, I set that word to Organisation as well.

US statements add a two-letter state code after the town ("SOLDOTNA AK 112.09"). If the town doesn't close by itself, I check the next word. It must be all-caps, exactly two letters, listed in `kStateCodes`, and followed by the end of the text, no space, or a word with digits. If so, the span runs to the code and both words become Place.

The tests should cover several shapes. Those are an EFTPOS line with an amount, a CSV row where the shop is two words ending at a comma, and the state-code line. They also need the negative cases: the Toyota Hilux invoice, "Philips Sonicare" at the end of a line, "TESCO STORES 3217 SWANSEA,-34.12" where a receipt number sits between shop and town, and the Vodacom data bundle.